Parameter table rows that are exported to text or Excel show 0 wherever a stored value is NaN or infinite. A computation that failed then looks like a real zero. The exports should show such values as not-a-number or infinity instead. Unused electrode-labelling and file-failure helpers should also go.

Today both TableRowText and SaveTableRowExcel test each Real cell with std::isfinite. Any NaN or infinity becomes 0.0f before it is formatted or written. I will pass static_cast<float>(v) straight through so the text field reads "NAN" or "+INF". I still need to check that TableNumber really produces those strings, and to see what WriteExcelFloatCell does with a non-finite float. Integer cells keep going through AsInt, which still maps non-finite values to 0.

There is one edge case. With positiveOnly set, !(f > 0) is true for NaN and negative infinity, so those cells come out empty. Only +INF prints there. A test should pin down NaN, +INF and -INF in both the plain and the positive-only columns.

I am also dropping PlateElectrodeText, its declaration and ReportFileFailure. These probably have no callers left, but I need to confirm that by searching the project first.